The screen savers' settings dialog always opens from whatever template the resource loader picks. Which language that is depends on the Windows version's fallback order, not on the user. The dialog should follow the user's interface language: Japanese for any Japanese UI language, English for everything else. If the program carries only one of the two languages, the dialog should fall back to that one rather than failing to open. Tests need to be able to run the dialog in both languages.

Today Configure calls DialogBoxParamA with MAKEINTRESOURCEA(dialogId). That lets FindResource choose the language, and it walks a list of languages that differs between Windows versions. Once a program carries Japanese and English templates under the same id, the one a user sees is effectively arbitrary. I want the choice to be explicit. DialogLanguageFor maps any LANG_JAPANESE primary language to Japanese/default and everything else to English (US). FindDialogTemplate uses FindResourceExA for exactly one language and returns null otherwise. Configure tries the chosen language, then the other one, returns quietly if neither exists, and opens the template with DialogBoxIndirectParamA.

To keep this testable without changing the machine's locale, the UI language comes from a std::function member, userInterfaceLanguage, which defaults to GetUserDefaultUILanguage. That needs <functional> in the header. Tests should pin down the mapping, including Japanese sublanguages, and that FindDialogTemplate never falls back to another language. The dialog tests should also run against both templates, since the dialog procedure cannot tell them apart. The template-reading code now sitting in the Zari test probably belongs in a shared test helper.